Writing numbers as text is a hot path when exporting or displaying large tables, and the common case is values with at most four decimals. Today that case first writes the integer part into a scratch buffer and then copies it character by character. The fraction is built one digit at a time in a separate small array before its trailing zeros are trimmed and it is copied again. Please make this path faster while keeping the output exactly the same: the same digits, the same decimal separator, the same minus sign, and no trailing zeros in the fraction.

In ShortDecimalChars, once a value qualifies for the short path, it has already been split into an integer Whole and a Fraction of up to four decimal places. The integer part goes through std::to_chars into a 24-char local buffer, and each char is then copied into Text, converted to Char. The fraction is spelled out as four separate chars using division and modulo, scanned from the end to skip zeros, and copied again. Every digit costs a division and two stores. I want to write straight into Text, two digits per division, using a constexpr table of the pairs "00" through "99".

For that I need to know the digit count up front. A small DigitCount loop works: the comment says these values have fewer than 15 digits, so the loop stays short. I cap it at 19 so that Power never overflows if a larger value ever gets through. PutDigits fills a fixed-width field from the right and pads with leading zeros. That padding is exactly what the fraction needs. I first divide trailing zeros out of Fraction and lower the width from 4 for each one, so 50 becomes "005" and 5 becomes "0005". The loop always ends because it only runs inside if (Fraction), which means a nonzero digit is always left. It also means Fraction must be a mutable variable, which I still need to check where it is declared. The same template still covers every Char type, because the table holds plain chars that are converted one by one.

The file probably needs <array> and <cstdint>, and <charconv> may become unused here. A test should compare the output against the old behaviour for 0, and for the boundaries 9, 10, 99, 100, 999, 1000, and large wholes near the digit limit. It should cover fractions .5, .05, .005, .0005, .1234 and .1200, plus negatives such as -0.5, and check each Char instantiation in use, including a non-dot decimal separator.